In the paired benchmark runner, each branch of the alternating run order spells out "sync, then run" by hand for both programs. Keeping the two sides identical is what makes the pairing fair. The sync-before-run step should be written once, so the two orderings cannot drift apart.

RunPaired alternates which side goes first on each pair. The comment explains why: a run that follows a large write and free can be slower, and the alternation keeps either program from always taking that penalty. Both branches currently call Sh("sync") and then either ours() or peer(), so the same two-step sequence is written four times. If someone later adds a drop-caches step or a delay to only one spot, the fairness the comment depends on quietly breaks.

I'll add a small local lambda, afterSync, that takes the callable by reference, runs Sh("sync"), and returns the callable's RunResult. Each branch then makes two calls to it. A generic lambda is enough because ours and peer are template parameters F and G of different types, and a named helper function would add little. Behaviour must stay the same: a sync before each run, the same order per parity of i, and o and q assigned as before. A test could check the call sequence (sync, A, sync, B) for even and odd pairs.